When a database's records are all deleted, any handle already open on it still keeps its old modified-record cursor. Records written after the wipe can be missed by a later walk for modified records. After a delete-all, every handle on that database should see new records from the start.

Today DeleteAllRecords takes a reference to the LoadedDatabase behind the handle and clears db.records and live, then sets changed. Each OpenHandle probably keeps its own modifiedCursor, which this routine never touches. So a handle, whether the caller's or another one open on the same database, can keep a cursor position from before the wipe. A later walk for modified records can then start partway in and skip records written after the clear. I want each open handle on that database to restart at 0. To do that I loop over Handheld().handles and reset modifiedCursor where the handle is open and points at the same database. That needs the shared_ptr, not a plain reference, so I can compare pointers. Comparing names or card numbers would be weaker than identity.

Handles on other databases must keep their cursors, and so must closed slots. The planned-failure path and the HandleProblem path return before the clear, so a failed call leaves every cursor alone. A test should open two handles on one database and advance both cursors with modified-record reads. It should then delete all records, add new ones, and check that both handles see every new record. A third handle on a different database should keep its position. It is worth checking whether other paths that rebuild records need the same reset.